The simulation layer currently reaches up into the reporting layer: the link header pulls in the waveform export header from the report directory, and the helper that lists every model warning lives in the report code. Code in the run layer, such as a tap search, should be able to collect model warnings and export waveforms without depending on reporting, so the layering stays one-way.

Right now the link simulation header includes amisim/report/waveform_export.hpp, and modelWarnings, which walks res.tx and res.rx and prefixes each warning with the model's rootName, is declared in the report header and defined in the report source. That is backwards. The report header already includes link_sim.hpp, so anything in run that wants the warnings has to include report code. An optimizer in run will probably want them too. Having run include the report header would only harden that inverted dependency. So I am moving waveform_export into amisim/run, along with its source file and the test's include. I am also declaring modelWarnings in the link header beside runLink, with the same comment, since it only reads LinkResult. Its definition has to move from the report source into the link source. While I am reordering the includes I will group them by directory. The eye mask header's forward-declared checkLinkEyeMask also points eye code up at LinkResult, so it goes too, and where it ends up still needs a look.

Existing report callers of modelWarnings keep compiling because the report header still includes the link header. The body moves unchanged, so the behaviour should stay the same. A test should pin that: tx warnings come before rx warnings, each formatted as rootName followed by ": " and the text, and a run with no warnings gives an empty list.